Several test sources, including the virtual_fs tests, have lines longer than the project's column limit. There are wide assign_tables calls, a long write_file assertion in the concurrency test, and a one-line if with its body on the same line. Anyone who runs the formatter over these files gets unrelated rewrapping churn in their own changes, and reviewers see noise. These sources should come out of the formatter unchanged, so later edits stay focused on content. No test or benchmark should change in behaviour, and no expectations should change.

The virtual_fs tests hold a few statements that run past the column limit on one line. In list_paths_sorts_bytewise_with_root_files_bare and folder_path_survives_broken_parent_chains, the assign_tables calls put the folder table, the file table and the trailing empty blob table `{}` all on one line. In concurrent_reads_after_the_first_lookup, the ASSERT_TRUE around write_file with the nested fmt::format and text_bytes does the same. So does the `if (!bytes || ...) ++failures;` check inside the worker lambda. Nothing is wrong with what they test. They just don't match what the formatter produces, so the next person to touch the file inherits the rewrap.

The fix is to wrap these statements the way the formatter would. The trailing `{}` argument moves to its own continuation line, aligned under the first argument. The text_bytes argument goes on a continuation aligned with the write_file paren. The `++failures` body drops onto its own indented line under the if. I'd rather run the formatter than hand-wrap, because a hand-chosen break would probably be reflowed again on the next run. I'll leave the project's formatting config alone. The point is for the sources to conform to it, not to loosen it.

The same drift probably exists across other test and benchmark sources. Examples include the virtual_fs_edit checks on already_exists errors, the brdb benchmark's temp-path member and abort-on-write loop, the validated Vulkan fixture's SetUp, the BENCHMARK chain for read_brick_chunks, and the load_world and read_grids tests. Those should be reformatted together so a single sweep settles them. One include block also has "tools/save_builder/save_placement.hpp" sitting before "tests/support/scratch_folder.hpp", and include sorting will flip that. That is harmless as long as those headers don't depend on each other's order, which is still worth a quick build to confirm.

No test needs to change or be added. What matters is that every expression, literal and argument order is preserved exactly. That includes the byte strings like "\xC3\xA9", the folder and file tuples, the 64-file loop with its `i += 4` stride across workers, and the expected path vectors. Rebuilding and running the suite should show the same tests passing. Running the formatter a second time should produce no further changes.